ReportWindow::createControls builds each widget from the control table with an inline std::visit lambda that deduces the widget type, constructs it and fills in label or button text. This logic is wanted as shared code so other panels with similar control tables can reuse it instead of copying it.

Right now the loop over controlTable calls std::visit on def.member, which is a variant of pointer-to-member fields. The lambda strips the pointer and reference off the member type to get the widget class, creates it with this as parent, sets the text only when the class is QLabel or QPushButton, stores it through this->*member and returns it as a QWidget. None of that depends on ReportWindow apart from the owner type and the variant, so I'm moving it into a helper that takes the owner, the member variant and the text, declared in panel/tablecontrol.h.

The helper probably has to be a template over the owner type so that the member pointers still resolve. It must keep the same rule that only labels and buttons get their text. Everything after construction stays here: the object name from def.name, and the plain-text format on labels. A test should check that every table entry's member ends up non-null, parented to the window, with the right object name and, for labels and buttons, the right text.